On the settings screen, when a quit request arrives in the same frame as a keypress, the keypress is thrown away. A last setting change or action the user made is silently lost. Any input that came in that frame should still take effect before the screen exits.

Right now the settings loop wraps the whole input-handling block in a check on quit_zibo. If the quit flag is set, the up, down, left, right, pause and action bits for that iteration are skipped entirely, and the loop breaks straight after. So a left/right adjustment through row_left_right, or an action through row_action, that came in alongside the quit request never runs. The user loses a change they did make.

The simplest fix is to drop the guard and always handle the bits, keeping the existing `if (quit_zibo) break;` just after the handling. That way the screen still leaves before draw_settings, as it does today. I'm choosing this over moving the quit check earlier because the goal is specifically to honour that last input.

One edge case is row_action starting something long-running while a quit is pending. That needs a look. I'll add a short comment stating the intent. A test should set quit_zibo together with CTRL_RIGHT and check that the setting changed and the loop exited without drawing.